Saving a game record holds on to the screen that asked for it until the save answer arrives, and that answer may come much later. If the answer comes from a name prompt shown on that same screen, closing the window with the prompt still open leaks both the window and the prompt, because nothing else can answer the prompt. A closed screen should be freed right away. An answer that arrives after the screen has closed should still write the chosen file, but it should show no toast and should not touch the remembered name.

Right now saveGameRecord retains the screen before calling chooseSaveFile and releases it at the end of the answer callback. That ties the screen's lifetime to the answer. With a prompt that lives on the screen itself, this is a cycle: the screen can't go until the prompt answers, and the prompt can't answer once the window is closed. Keeping the retain and cancelling the prompt on close would mean every chooser has to know about closing, so I'd rather not hold the screen at all. My plan is to attach a small child node to the screen. Its destructor clears a shared flag, and it dies when its parent dies, and the callback captures the flag instead of a reference. Once the child is added, it must be released so the screen is its only owner. In the callback, a dead screen still gets the file written, because the user did choose it. Toasts and the lastName update both need the screen, and lastName may be owned by the screen, so both are skipped. A live screen removes the child afterwards. With a null screen there is no toast target, and the flag is simply true.

The test should use a chooser that holds on to the answer. It removes the screen from its parent before answering and checks the reference count is 1, meaning only the test holds it. Then it answers late and checks three things: the file exists, lastName is unchanged, and no "棋谱已保存！" label appears.